The outside-world test harness is slow under the sanitizers. Each connector install step starts its own comreg and its own `cvengine-tool register`, and each pairing runs its own settings scripts. Under the sanitizers, starting a process costs more than the work it does, so a world with several connectors and pairs spends most of its time starting programs. I want the same worlds set up with far fewer program starts, the same registrations and pairs as a result, and a way to see each test's cost.

Today every install step in the setup header (installService, installAddressBook, installOrganizer, installContactManager, installHandheld) runs comreg on its module's absolute path and then `cvengine-tool register` on its manager class. installHandheld also comregs an extra module. pair() writes a script for a single system pair and runs it. So a world with four connectors and a few pairs starts a dozen or more processes, and the sanitizers make each start expensive. comreg and `cvengine-tool register` probably both take several arguments, so nothing forces one process per connector.

My plan is to give Place an optional shared queue, a shared_ptr, so the copies of Place the harness builds for each step all point at the same queue. When the queue is set, install steps append module paths and manager classes to it in install order, and a new registerPending() flushes them with one comreg and one `cvengine-tool register`. It swaps the queue empty first, so a second call does nothing. With no queue it also does nothing, and callers that leave the queue unset keep the direct runs. I keep order because the handheld's link server must be registered before HandLink. An empty modules or managers list means that program is not run at all. For pairing I add a pairs() that takes several requests and needs two settings scripts in all: the pairs first, then their settings. It returns the ids in request order. pair() becomes a single-element call, and an empty request list returns no ids without running anything.

World has to call registerPending before pairing. I'll print a per-test line with wall time, programs started and CPU seconds so the savings show up. A test should pin down that the registrations and pair ids are the same as before.